Self-drawn buttons ignore the system appearance. Their fills, outlines, focus ring and text use fixed colours tuned for a light window: black at low alpha, white text on the prominent style, and a hard-coded blue for the focus ring. In dark mode the bordered and outlined buttons almost vanish, and the disabled prominent button looks wrong. Nothing repaints when the palette changes while a window is open. Buttons should take their colours from the current palette, light or dark, and follow an appearance switch live. A bordered button on a card should keep its stronger resting fill in both modes.

Today StyledButton::fillColor returns literal colours. A disabled prominent button is QColor(0,0,0,60). A pressed bordered button is black at alpha 36, and at rest it uses restingFill_ or falls back to alpha 15. A pressed outlined button is black at 20. textColor returns plain white for prominent, and accentColor, primaryColor or secondaryColor for the other styles. paintEvent draws the outline in black at alpha 51 and the focus ring as fixed rgba(0,122,255,128). All of this assumes a light window. On a dark Window colour a 6 % black wash disappears, and the outline disappears with it.

The cause is that the colours come from constants and not from palette(). I'll derive everything from the widget's palette. The washes become QPalette::WindowText at a chosen alpha, so in dark mode they lighten and in light mode they darken. Text and accent colours go through textRoleColor with the palette, so they follow the shared role mapping used elsewhere. Prominent text becomes HighlightedText, and the link style uses QPalette::Link. Other styles keep the accent. The focus ring is the accent at alpha 128. The outline is WindowText at 0.24 alpha. Dark backgrounds need more opacity to read, so the bordered fills split on isDark(palette()): pressed is 0.26 or 0.14, on a card 0.2 or 0.08, at rest 0.16 or 0.06.

setRestingFill took a literal QColor. Callers that pass a colour bake in one appearance again, so the setter itself works against the goal. I'm replacing it with setOnCard(bool): the caller says where the button sits, and the button picks a fill that suits the current palette. I drop the std::optional member and its include from the header. Every caller of setRestingFill has to move to setOnCard, and I still need to find them across the views.

The appearance can change while windows are open, and the application palette is then propagated as a PaletteChange event. The event handler already calls update() for hover and enabled changes, so PaletteChange joins that case. Otherwise a visible button keeps painting the old colours until something else triggers a repaint.

There are some edge cases. A disabled prominent button used a black fill, which would be invisible on a dark window, so it becomes ink at 0.24 alpha, and its text is HighlightedText at 0.85 alpha. The disabled link and borderless text keep the existing setAlpha(110). With WindowText as the ink, a palette that is neither clearly light nor dark still gets washes that contrast with its own window. In the same pass, other views drop their own hard-coded styling, such as the white text edit on the feedback card, so they follow the palette too.

A test should switch QApplication's palette between the light and dark Fusion palettes while a widget is visible, then grab it. It should check that pixels match the expected role colour composited over the Window colour, within a tolerance. The test for the chooser's title and secondary text does this. For buttons the same approach applies: a bordered button's resting fill should sit near WindowText at the chosen alpha over the window in both modes. The bordered fill should also stay visibly distinct from the window when dark.